When the window starts with the output format already set to DVD and titles in the list, building the disc plan can run before the format objects are loaded and fail. Until those objects exist, each DVD title should simply count as one stereo track.

MakeDiscPlan gathers the list texts, pushes a duration for each, and then, if m_nOutputFormat is kFormatDvd and the list is not empty, calls DvdTrackKbpsOf to fill request.dvdTrackKbps. That helper probably relies on the entry for kFormatDvd in m_formats. During the window's start the plan can be built before m_formats is filled, so the lookup runs on an empty or short vector. I add a guard that static_cast<std::size_t>(kFormatDvd) < m_formats.size(). When it fails, the request keeps its default track bitrate, which should be the one-stereo-track figure. That still needs a check in the request type. A bounds check at the call site is narrower than making DvdTrackKbpsOf cope with missing formats, and it leaves the helper's contract alone. The cast keeps the comparison unsigned.

A test should build the plan with DVD selected, titles listed and m_formats empty, and expect no failure and the default rate. It should then fill the formats and confirm the computed kbps is used.